A data-only upload (and likely every upload) currently writes storesettings.txt and then goes straight to the departments, so the shop never receives orderkey.php. Order collection relies on the shop holding this program's order key, so a shop refreshed this way may leave orders unreadable. The upload should send orderkey.php into the store folder right after storesettings.txt and before any department work. The log should show its own line for it, and the tests should expect that file in the log and on the server, including in runs that fail later.

Today the upload tests in tst_UploadJob expect a fixed log sequence. First come the connected lines for the server, then "Starting upload...", then fileLine for storesettings.txt, then the department lines, then kSuccess. In dataOnlyUpload the stored paths under /htdocs/kioskSmith are store/storesettings.txt followed by the department order, minus store/Books/2.jpeg. Nothing in that sequence puts the order key file on the server. The order-list code elsewhere tells users to "Refresh the whole store to give the shop this program's order key", so the upload job needs to deliver that file as a matter of course.

I place orderkey.php directly after storesettings.txt. Both are small top-level files in store/. Sending them before any department directory is created means a later failure still leaves the key in place. The job code probably writes storesettings.txt in one step near the start, and the new file belongs beside it. I would rather not tie it to the department loop, where a department failure could skip it. The job's own code still needs a look to confirm where that first step lives.

Several tests depend on that position, so each one changes. dataOnlyUpload gets a fileLine for orderkey.php in its expected lines, and store/orderkey.php in its stored paths between storesettings.txt and the departments. departmentFolderInTheWay fails with "Failed to create new 'Books' directory. Try manually through FTP." That message must now come after the orderkey.php line, which shows the key goes up before department creation. productDetailsUnwritable compares everything except the last line against a prefix list, and that list also gains the orderkey.php line. Its last line still has to start with "Failed to write productdetails.nif: " and carry more text.

The tests should pin down three things. The file appears exactly once, in the log and in storedPaths. It comes second among the uploaded files. It is written even when the run later ends in UploadOutcome::Result::Failed. Other tests that list full upload lines, such as refreshOverExistingShop, probably need the same line and still need checking.